The mail client believes too much of what the server says. A STAT reply may announce more messages than any listing can hold, or negative numbers. A LIST line may carry a negative, zero, oversized, missing or non-numeric field. Bytes that arrive after a reply has ended may be taken as part of it, or as the answer to the next command. Such replies should be refused with a clear error, and the client should keep no half-built state. A stray reply should close the connection, so that no later command, a delete especially, acts on an answer it never asked for.

The client runs STAT, LIST and RETR against a scripted peer. The existing tests check that LIST fills its tables and refuses more entries than STAT counted, and that negative replies give their messages. No test yet covers a server that sends nonsense inside a positive reply, or sends more than one reply in a single read. I want those cases pinned down before I harden the parsing, which probably lives in the STAT, LIST and reply-reading code and still needs a close look.

For STAT, the count sets the size of the listing. So a count above 1000000 has to be refused, and the error should say what the server claimed: "The server announces N messages; a listing holds at most 1000000." The case with 4294967295 matters because the message must show that exact number. If the parse wraps it to -1 or truncates it, the text goes wrong, so the count has to be read wide enough to keep it. A count of -1 gets the same message. 1000000 itself is accepted, which fixes the bound as inclusive. A negative total size, as in "+OK 2 -5", is a different fault, and I give it the existing error 301 rather than the count message. After any refusal, Count must stay 0 and Sizes must stay null, so that no caller walks a table that was never built.

For LIST, any line that does not describe a message is refused with error 21. That covers a negative size, a size of 4294967296 that overflows 32 bits, a number of -1 or 0, a missing size, and a word where the number should be. I still want to be lenient where it costs nothing. A tab as separator and a trailing extra field should still parse, so "2\t4000 extra" is listed. A listing shorter than the STAT count should be accepted, with Count equal to the lines actually read, even when the message number (7 in the test) is above the count. The test checks the first entry through SizeOf(Numbers[0]) so that what was listed is kept.

Bytes after the end of a reply are the subtle case. If the reader buffers a whole read and stops at the terminating dot, anything left over is probably either appended to the message text or handed to the next command as its reply. The next command there might be DELE. I would rather not guess at resynchronising. Trailing bytes mean the server answered something nobody asked, so the client reports error 302 and drops the connection. That covers both RETR with kRetrieveSilent and LIST.

The test for this checks three things: the stray text never appears in MessageText(), Delete(1) then fails, and the peer never receives "DELE". That last check is the real guarantee, because a test that only looks at return values would miss a command still going out on the wire.

Each test loops over its cases with a fresh ScriptedPeer and client, and the STAT and LIST tests stream the reply or lines into most of their expectations so a failure names its input. It also asserts that peer.Finish() reports nothing left unmet, except in the stray-bytes test, where the script is cut short on purpose.